Recording a report's pages spends too much time per label. Every label measures the font's line height again, even when the font has not changed. Every page-number label also builds a fresh string. Large batch reports should record faster and produce the same output as today.

Today drawLabel goes through labelRect for every label. When the label has no fixed height, labelRect calls emf::TextMetrics::height(font). Almost every label on a page uses the same font, often the report's defaultFont, so that measurement repeats for nothing. I split the geometry into a static labelBox that takes the line height as a number. The public labelRect stays as it is and delegates to it. In drawLabel I pass a line height that comes from a one-entry cache, m_heightFont and m_lineHeight, which measureLineHeight refreshes whenever the font compares unequal. A single entry is enough because consecutive labels usually share a font, and it avoids a map keyed on FontSpec. The cache needs std::optional so that the empty state is never taken as a hit.

The page-number text moves into a member string, m_pageNumberText, so drawLabel can bind a reference for both the number and caption cases. Width is now summed only for auto-sized labels, so a label that is not auto-sized gets zero, and labelBox ignores it anyway. Tests should pin these cases. First, labels with a fixed height, auto-sized and not. Second, fonts that alternate between labels. Third, text longer than emf::kMaxTextRun. The rectangles and the recorded EMF should match what labelRect gave before.